The simulated GPIB bus calls the KTRSIM_GPIB device list a "spec" everywhere. That covers the constructor parameter, the helper that reads the environment, the default constant and the build routine. The word is vague. Someone reading the header or the reset handling cannot tell that it means a semicolon-separated list of role, address and name entries describing the devices on the bus. I want the naming to say that it describes the bus's devices, including the default used when KTRSIM_GPIB is unset. Behaviour must stay exactly the same: the environment variable name, the default value, parsing and reset.

Right now GpibBus takes a QByteArray named spec. environmentSpec reads KTRSIM_GPIB and falls back to kDefaultSpec ("source,1,Device 1") when the variable is null. build(spec) clears devices_ and handles_, splits on ';' and then on ',', and skips entries with fewer than 3 fields. The "reset" control verb calls environmentSpec and environmentScale again, then rebuilds under the mutex. None of this is wrong. The problem is that "spec" tells a reader nothing about what the string holds, and the header comment repeats the vague term.

I am keeping this a pure rename. The parameter and locals become description. The static helper becomes environmentDevices, which sits next to environmentScale and says what it returns. The constant becomes kDefaultDevices. I considered wrapping the string in a small parsed type, but that changes structure and parsing paths, which this task does not ask for. The environment variable name KTRSIM_GPIB stays, because users set it by that name. The default string's value also stays. kDefaultDevices is a public static constexpr in the header, so any other code or tests that name kDefaultSpec need updating. I still need to check that across the project. environmentSpec is private, so that rename only affects this class.

The header changes together with the source: the constructor signature, the private declarations of environmentDevices and build, and the comment that mentions the default. Behaviour is unchanged, so existing tests should pass as they are, apart from any references to the old constant name. A test worth having, if one does not exist yet, checks three things. With KTRSIM_GPIB unset, the bus has one source at address 1 named "Device 1". "reset" re-reads the variable. An entry with fewer than 3 fields is ignored.